Each benchmark suite (print, closing, sales, menu) repeats the same steps: check whether a MariaDB server is configured in the environment, then register every benchmark with real time, an iteration count, five repetitions and a time unit. The copies can drift apart. Put this logic in one shared place so every suite uses the same engine check and the same registration settings.

Today each register_*_benchmarks function builds its own mariadb_endpoint, calls mariadb_endpoint::from_environment, and skips the MariaDB entries when that returns false. Each one then chains RegisterBenchmark with UseRealTime, Iterations, Repetitions and Unit by hand. Nearly all of them use 5 repetitions and milliseconds. The exceptions are the menu suite: barcode lookup runs in microseconds, and the MariaDB name search uses 12 iterations and 3 repetitions.

I'll add two helpers to the shared benchmark support code. One reports whether an engine is available: SQLite always is, and MariaDB is when the environment check passes. The other registers a benchmark, with the unit defaulting to milliseconds and repetitions defaulting to 5, so most call sites only pass a name, a function, an engine and an iteration count. The header then needs benchmark/benchmark.h for State and TimeUnit.

The environment check now runs only for the MariaDB entry, so still once per suite. That is cheap, and the result should be the same. The menu search keeps its conditional arguments. A quick check is to list the registered benchmarks with and without the MariaDB variables set and confirm the names, iterations, repetitions and units do not change.